Dropping a folder breaks the temporary copy. Its URL ends in "/" and so has no file name, so the copy lands on the temporary folder itself and wipes every other pending copy. Folders should be copied under their own name. Huge folders, or folders holding pipes or devices, should be refused before anything is copied.

Today copyFileToTempDirectory builds its target from temporaryDirectory() plus file.fileName(). It then calls copyFile with ExistingFile::replace. For a folder URL ending in "/", fileName() is empty, so the target is the temporary folder itself, and replacing it destroys the copies already waiting there. I'll take the name from the lexically normalised path instead, falling back to the parent when the path ends in a separator. I'll throw filesystem_error when no real name is left, as with "/", "." or "..". A name of one segment keeps the copy inside the folder, and only an earlier copy of the same name is replaced.

Copying a folder whole also needs bounds. I'll walk it first with symlink_status, so links are counted and never followed. The walk sums regular-file sizes and refuses anything that is not a file, folder or link, since a pipe would block the copy. It also stops past an entry count or byte total, which I declare in the header as maximumFolderCopyEntries (10000) and maximumFolderCopyBytes (1 GiB) so tests can use them. Checking up front rather than failing mid-copy means no partial copy is left behind. Tests should pin down that a folder URL ending in "/" is copied under its name beside an earlier pending copy. They should check that "/" throws and leaves that pending copy intact. They should also check that a sparse file just over the byte limit, or a folder holding a FIFO, throws and leaves nothing in the temporary folder.